When a folder is listed anew, because the load command is used or another program adds, removes or replaces photos, the whole undo history is thrown away. Edits made a moment earlier, such as a comment or a link, can no longer be undone, even when the photos they touched are still there and unchanged. The history should survive a new listing, with each step still applying to the same photo by name even if its position in the list changes. When an edited photo is gone or its page was changed on disk, the history should be dropped, and the status bar should say that earlier edits can no longer be undone.

Today WalkDocument::clear and WalkDocument::load both empty m_history. The comment there gives the reason: steps name photos by their index in the listing, and a new listing may put other photos at those indexes. The folder relister goes through clear and load, so a relisting always costs the user their undo history. That is safe, but it is needlessly lossy when the same photos are still there and only shifted, for example when a0.jpg appears ahead of b.jpg.

The fix I want is to carry the history across the relisting and translate its indexes, not discard it. Before clearing, the document keeps a snapshot of every record and its save counts, but only when there is history to keep. While that snapshot is pending, clear and load leave m_history alone. After the new scan is loaded, a resume step maps each old record to its new index by PhotoFile. The old putsBack helper only answers whether a step touches one photo, so it gets replaced. One helper collects the set of photos that a step and its children put back. Another remaps a step tree in place, with RecordEditCommand and SettingsEditCommand each learning to remap themselves, and it fails if any photo they name has disappeared.

The history also has to be dropped when it could no longer be trusted. That covers an edited photo that is gone, and a page that was read again and differs from what the kept record says. Undoing onto a record that changed on disk would quietly overwrite someone else's edit. Photos the history never touched don't count: removing c.jpg or rewriting its page, when only b was edited, keeps the history. The resume step should always emit a signal so the window can re-enable undo and report the outcome. The status text "Прежние правки отменить больше нельзя" should appear only when the history was dropped.

There are some edge cases here. Links inside a record carry photo indexes in LinkPhoto, so after remapping, a redo must write the new target ("2" for c.jpg, not "1"). The clean state has to follow. If b was saved before the relisting, the stack is clean after it, and undoing both steps marks b modified and the stack dirty. Without a save, the reverse holds. Undo must be disabled while the scan runs, because the history is in limbo then. A settings step that marked a record should stay attached to the right photo, and its reveal should point at the new index. The documentation comment on the relister needs to say the history is now kept and when it is emptied.

On the GUI side, I'd pin this down by opening a folder with b.jpg and c.jpg and stopping the watcher so only the load command relists. Then I comment on b, link it to c, optionally save, add a0.jpg and trigger the load. The checks are that the listing is a0, b, c, that undo was disabled during the scan, and that the status names a0.jpg. Two steps should remain, with the expected clean flag and Modified mark. Undoing both should restore the blank b, and the two redos should restore the link with LinkPhoto "2" and LinkPage "c.htm", leaving a0 untouched. A second, data-driven test saves b's edit and then either removes a photo or rewrites a page before relisting. It asserts that the history is dropped only when b itself is affected. When the history survives, one undo should clear b's comment at its index.

The document-level test covers the same ground without the window. It keeps the history, clears, loads a table with a0 added, and checks what resumeHistory returns. It also checks the single historyResumed emission and how settings and links behave on undo and redo.